The CLI does not produce the installed manual page or the bash completion script. Both must come from the command-line definition itself, so they cannot drift from the real options. Generating them must not clutter the user-facing help output.

Today run_cli builds the whole CLI11 table: the global options like --horoscopes-dir and --yes, plus subcommands such as calc. Nothing turns that table into a man page or a completion script. Anything written by hand would fall out of date whenever an option changes. So I want two hidden entry points on the top-level app. One prints the rendered man page, built by cli_man_page from the app, tellurim_version() and the manual_blocks text. The other prints a bash completion script. Both get their helpers from app/man_page.h, and the build can install what they produce.

Each callback writes to stdout and then throws CLI::Success. That way parsing stops cleanly with a zero exit and no subcommand is required. I give them an empty group so they stay out of --help. I pass manual_blocks "tellurim-gui", and I still need to check that this is the intended block set for the CLI page.

--completion takes a value, restricted through IsMember to "bash". That leaves room for other shells later instead of adding a flag per shell, and an unsupported shell is reported as a normal parse error.

I register both before the subcommands are added, so I should confirm that the generators see the finished table at the time the callbacks run. A test should check three things: --help-man emits a man page naming the real subcommands, --completion bash lists them, and --completion zsh is rejected.